Two Win32 test suites, the main window tests and the window upload tests, each keep their own copy of a message-pumping wait helper, `pump_until`, and a clipboard reader, `clipboard_bytes`. The copies have drifted in form and in the pump's default timeout. The upload suite's waits get a longer default than the main window suite's. I want one shared definition of each that both suites use, so a fix lands once. The upload tests must still allow their forum logins and uploads the same generous time they have today, stated openly rather than through a file-local default.

Right now the upload test file defines `pump_until` locally with a 20-second default. It drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, checks the condition, gives up once the deadline passes, and otherwise waits in MsgWaitForMultipleObjects for 10 ms. The main window test file has the same loop with a 10-second default. Both files also carry a `clipboard_bytes` that retries OpenClipboard up to 100 times with a 10 ms sleep, reads GetClipboardData for the requested format, copies GlobalSize bytes out under GlobalLock, and closes the clipboard. The two readers differ only in style: one uses if-with-initializer, the other uses explicit null checks. The pump loops are the same apart from their default timeouts.

I'm moving both helpers into shared headers in `quillon::testing`. The clipboard reader goes into the header that already holds `make_global` and other clipboard test data, which needs `<optional>`. The pump goes into a message-pump header of its own. Each test file then pulls them in with `using testing::pump_until` and `using testing::clipboard_bytes`. Inside `namespace quillon`, an unqualified `testing` resolves to `quillon::testing`, the same way the file already calls `testing::find_own_window`. The gtest base stays written as `::testing::Test`, so it is not ambiguous.

The awkward part is the timeout. The shared pump can only have one default, and the upload suite's 20 seconds is longer than what the main window suite uses. The shared default is probably the shorter one. If I simply dropped the local definition, every wait in the upload suite would quietly get less time, and slow logins or uploads against the test forum could start timing out. I could raise the shared default to 20 seconds instead, but that would loosen every main window test for no reason. I'd rather keep the shorter default and have the upload file name its longer limit once, as a file-level constant with a comment on why forum round trips need it. Each forum-bound wait then passes it explicitly.

That means going through every `pump_until` call in the upload file. The TearDown wait for `running_workers() == 0` needs the limit. So do the login helper's wait for the "登陆成功" status pane and its following worker wait. In the clipboard test, the wait for "上传成功，已经复制" and the worker drain need it. In the refused-upload test, the wait for the "提示" dialog to become visible and the worker drain after posting IDOK need it as well. Missing any one of these would silently shorten that wait, so I'll check there is no bare call left in the file. `pane_text`, `clipboard_text` and the other file-local wrappers stay where they are, since only the upload suite uses them.

The main window file gets the same treatment: drop its local pump and clipboard reader and add the two using-declarations. Its calls keep relying on the default. Other test files that might have their own copies of these helpers still need a look, but nothing here depends on that.

No new test is needed, because this is test infrastructure. What has to hold is that both suites build against the shared definitions and behave as before. The upload tests should still log in exactly once, find the address in both clipboard formats, and leave empty text in both formats after a refused upload. All of that should happen within the same 20-second bound they had before.